A calibration made only from level turns can carry a large constant heading offset. That offset is a rotation about the vertical which the data cannot see. In some calibration units it is many degrees. Today it gets stored silently as if it were right. The tool should notice when the data cannot vouch for that rotation and ask the user before storing it. Both the live run and the replay certificate should flag it.

Right now the evaluation results carry the verification percentage, the dip angle and the two coefficient sets. Nothing records how much the samples used by the calibration fit varied in tilt. When the turns are level, a rotation about the vertical leaves no trace in the data. The calibration fit's Offset is then just whatever its regulariser left. That Offset is exactly the rotation the new calibration applies relative to the old one. The verification fit's Offset on fresh samples stays near zero wherever the rotation is pinned down. By the simulator comments, level runs span about 2 to 2.4 degrees of tilt and pitched runs about 36.5. So I add a tilt-span field to the results, plus a small check. The check flags level-only data when the span is below 8 degrees. It calls the rotation unobserved when the calibration Offset exceeds 1 degree and either the data are level-only or the verification Offset exceeds 0.3 degrees. I compare with negated conditions so that a NaN counts as untrusted.

I use the calibration Offset as the signal rather than the coverage chart, because it measures what would actually be applied. The replay certificate should take its level-only and rotation warnings from this check, using the sidecar's verification figures when they exist. The page code still needs a look to see where it asks before storing. Tests should run every unit and seed and pin down three things. Level runs are flagged level-only. The rotation matches the change in mean level error. Pitched runs are never flagged and end within 0.3 degrees RMS.